In the message text view, on fonts whose character width is not a whole number of pixels, the glyphs of a long line slowly slide away from the caret and the selection highlight drawn under them. The view should keep every character exactly in its column, including after the widget's font changes. Also, pressing plain Left or Right while text is selected should drop the selection at its near end, as in ordinary editors, not step from the caret. Finally, the view's screen-reader notifications should be checkable in automated tests even when no screen reader is running.

Today `CharWidth` takes the integer `horizontalAdvance` of a single 'M' from `fontMetrics()`, and every column, caret and selection rectangle is placed at multiples of it. Qt, however, draws a run of text with the font's true advance, which can carry a fraction. On a line of a few hundred characters that fraction adds up to several pixels, so the painted glyphs no longer sit over the columns that `CharAt`, the caret and the selection believe in. That mismatch is the drift.

I could keep a fractional column width everywhere, but then the caret and selection edges land on fractions and the click-to-character arithmetic gets messier. I could also paint each glyph at its own column, which is slow and fights Qt's text layout. Instead I will make the font itself whole-pixel. I reset letter spacing to 0, measure the true advance with `QFontMetricsF` as a tenth of ten 'M's so the fraction is not lost, round it with a floor of 1, and set the absolute letter spacing to the difference between the rounded and true advances. Depending on how it rounds, that adds or removes a little from every character, and the drawn pitch becomes a whole number. `CharWidth` then uses the same ten-'M' average, rounded, so it agrees with the pitch the font now draws at, rather than with a single rounded glyph.

The constructor applies this to the system fixed font. But a style sheet or parent can replace the font later, and `changeEvent` currently only refreshes the scroll bars on `FontChange`. So on a font change I recompute the adjusted font. If its letter spacing differs from the current one I call `setFont`, which raises one more `FontChange`. On that second pass the measurement starts again from zero spacing on the same font, so it should yield the same value, and that pass only updates the scroll bars. Since the measurement always restarts from zero spacing, an already adjusted font is not adjusted twice.

In `MoveCaret`, plain Left and Right currently step one character from `FCursor` even when a selection exists. I add a collapse case for when there is a selection and neither Shift nor Control is held. Left then goes to the smaller of `FAnchor` and `FCursor`, and Right to the larger. Shift keeps extending, and Control keeps stepping by word from the caret. Up and Down are not affected.

The view guards its accessibility events with `QAccessible::isActive()`, which is false in a test run without an assistive client, so nothing can observe them. I will route the checks and sends in `SetText` and `NotifyMoved` through the accessibility module's `AccessibilityListening` and `TellAccessibility`. These also report to an observer that a test can install, and still forward to Qt when it is active. This keeps the old-text capture in `SetText` skipped when nobody listens. Separately, the message box's scroll area gets an accessible name so it can be reached and announced.

Tests should pin down that, after construction and after setting a font with a fractional advance, the drawn advance of a long run of 'M's equals `CharWidth` times the count. They should also check that a second font change settles rather than looping. For the keys, Left and Right with a selection in either direction should land on the near end with no selection left, while Shift and Control variants behave as before. With a test observer installed, `SetText`, caret moves and selection changes should each deliver the expected text, cursor and selection events.